The demo schema for SQL Server does not reliably keep text in Unicode, so names or notes in Cyrillic, Japanese or emoji can come back as '?'. Every text column on SQL Server, and every text default, should hold Unicode, and the schema should keep the same set of text columns as on the embedded SQLite engine.

Text that falls outside the server's code page is lost when a column is VARCHAR or a default is written as a plain '...' literal, because SQL Server converts it before storing it. The fix is to declare every text column as NVARCHAR or NCHAR and mark each text default N'...'. That matches the rest of the db layer, where sqlText gains a dialect-aware form that adds the N prefix and Connection::translate runs unicodeLiterals on SQL that goes to a server. I am fixing the types in the script rather than converting values at write time, because a VARCHAR column drops the characters whatever literal reaches it.

The test should not list columns by hand. It scans the SQL Server output of demo::schemaScript with a line regex for any type containing CHAR or TEXT, so NTEXT or VARCHAR(MAX) also fails. It also rejects DEFAULT followed by a bare quote. To tie coverage to the SQLite schema, the number of matches has to equal the count of COLLATE ES_CI_AS there. A floor of more than 30 stops the regex from passing by matching nothing.